The orrery header hard-codes its ring radii (start 3000, widest 3700, closest 150). These numbers repeat orbit distances from the body scale table and can quietly drift from it. The orrery's framing should follow the table: open on Neptune's orbit and zoom from Mercury's orbit out to Pluto's.

Today the header declares three constexpr floats. ORRERY_START_RADIUS is 3000, Neptune's orbit. ORRERY_WIDEST_RADIUS is 3700, Pluto's. ORRERY_CLOSEST_RADIUS is 150, Mercury's. Each copies a sceneDistance that already sits in bodyScaleTable. Elsewhere, code refers to rows by bare indices such as 9, 10, 1, 3 and clamps with bodyCount. Those indices are being replaced with named body rows like BODY_NEPTUNE, BODY_PLUTO and BODY_MERCURY. The table's definition is also moving out of the orbit overlay source. Because of that move, I can't keep a constexpr initialised from the table in this header. Its value isn't a compile-time constant here. So I'm declaring an accessor, orreryStartRadius(), that returns bodyScaleTable[BODY_NEPTUNE].sceneDistance.

I'm dropping the widest and closest constants completely. The zoom clamp should read Pluto's and Mercury's rows directly. The tests should do the same, comparing against bodyScaleTable[BODY_PLUTO].sceneDistance. One thing to check is the file-scope framedRadius initialiser in the view, which now calls orreryStartRadius(). It depends on the table being initialised first. That is probably fine if the table is constant-initialised, but it needs a look. The tests should confirm three things: the orrery opens on Neptune's radius, a reopen resets to it, and the wheel clamps exactly at Pluto's and Mercury's rings.